When the test suite runs as root, the helper that saves a file as an unprivileged user fails. The application now keeps the old content of a file saved in place inside the user's data folder, and the dropped-privilege child cannot write to root's. The save-as-plain-user tests should pass under root again.

saveAsPlainUser runs body() directly when geteuid() is not 0. Otherwise it forks, and the child drops to kNobody with setgid and setuid before calling body(). The child still inherits the parent's environment. A save in place now keeps the old content in the user's data folder, so the child probably resolves that folder from root's environment or home. The nobody user cannot write there, so the save fails in the child.

I'll give the child its own data location. In the parent, before forking, I create a QTemporaryDir and chmod it to 0777 so nobody can write into it. In the child, after the uid change, I set XDG_DATA_HOME to that path; this needs cstdlib for setenv. Because the directory object lives in the parent, it is removed only after waitpid, once the child has finished. The non-root path is left alone, since the real user already owns their data folder. Existing tests should pin down that the save succeeds under root with the old content kept.